Reading every row of a large result through a server-side cursor is slow. Each batch of rows waits for its own round trip to the server, even when the caller already knows it will read everything. When a caller says every row is wanted, the remaining rows should arrive much faster.

This must not cost correctness. Rows read to the end must come whole and in order. A reader dropped partway through such a read must stop its statement on the server, hold no lock on the table, and leave its connection ready for the next statement.

Today a batched read in PgRows starts with a small first batch (kFirstBatch, 100 rows) so the first screen appears quickly. After each batch arrives, afterBatch asks for the next one, so the server works on it while the client uses the current one. That overlaps one batch at a time, but the client still asks for every batch separately. On a long read the cost is dominated by those round trips.

When the caller declares it will read everything, I want PgRows to send requests that carry many fetches each. Requests start at kFirstRestRequest batches and grow to kLastRestRequest, with kRestBatch rows per batch, so the server streams batch after batch. A thread owned by the rows takes the results off the connection, at most kAheadBatches ahead of the one being used. Simply raising the batch size would not do it. It would slow the first screen for callers who never read to the end, and it would still leave one round trip per batch.

The risky part is giving up. A reader can be destroyed while several fetches are still on the wire and the ahead thread is reading the socket. The rows' abandon path then has to stop that thread, cancel the statement on the server, drain what is in flight, and end the cursor's transaction. A test should pin this down for each way of opening a reader. It switches to reading everything after 150 rows of a 120000-row table, reads to row 30000, and drops the reader. The next statement should report the same backend pid, showing the connection was reused, with an exact COUNT, MIN and MAX. A fresh full read should then return every row in order. A final ALTER TABLE should succeed, showing nothing still holds the table.